The message-box kinds (buttons, icon, answer) and the command-target interface live in the editor shell. Other parts of the program cannot use them without depending on the editor. They should come from a shared platform interaction layer, and every host, including this test recorder, should keep compiling and behaving the same.

This test shell host records every message it is given. For a box whose buttons are Ok it returns Ok. Otherwise it hands out queued answers in order and returns Yes once the queue is empty. It is written against the shell's EShellButtons, EShellIcon and EShellAnswer, and it includes the command-target header from the editor folder. Those enums are moving to a platform interaction header, and CMessageHost's pure virtual Message will take platform::interaction::Buttons and Icon and return Answer. This recorder's override therefore stops matching and has to follow. I'll spell out the namespace-qualified names rather than keep aliases under the old names. Aliases would hide the dependency the move is meant to make plain.

The include for the command target changes to its new platform path too. The behaviour must stay exactly as it is. The answers deque holds the new Answer type. An Ok-only box still never consumes a queued answer, and an empty queue still gives Yes. Tests that use this recorder, such as those for SaveModified's YesNoCancel prompt and the unpack-overwrite question, should still pass unchanged. That is what pins this down. Other hosts, such as CWindowHost and the dialog test's CMessages, need the same signature change.